Printing the readings report to a PDF file is unreliable. If the write fails, for example because the disk fills up, nobody is told, and a truncated file can take the place of a good one. A long print cannot show progress and cannot be stopped. The report also reads whatever rows the table holds when painting starts, not the rows that were there when the user asked for it. The preview and the printout should draw each page the same way. Printing should report the pages produced, a cancel, or a readable error that names the file. A failed or cancelled print must leave any existing file untouched.

Today paintReport does everything in one function. It applies the A4 layout, opens a QPainter on the device, and loops over every page, calling newPage between them. It returns only a page count. The row count comes from table.size() at the moment painting begins, so rows appended between the request and the start of painting end up in the report. Failures are barely reported: a painter that will not begin gives 0, which looks the same as an empty table. A failed newPage is ignored, and QPdfWriter says nothing when writes to its device fail. The command-line caller points a QPrinter at the output path, so a broken write leaves a partial file at that path.

I want to split out one page. paintReportPage takes a painter, the table, a row limit and a page index, and draws that page and nothing else. It takes its scale from p.device()'s logical DPI and wraps its pen and font changes in save/restore. The preview can ask for any page and printing can draw pages in order through the same code, so a preview page really is the printed page. I am also pulling the layout out into reportPageLayout so a preview can use it without a device. The row limit is clamped to table.size(). That way a caller can fix the rows to the ones present when the report was asked for, and the table only appends, so those rows do not change while it prints.

printReport wraps that function and returns a small result: pages printed, cancelled, and an error string. It stops on a failed begin or a failed newPage. After each page it calls an optional progress callback with the pages done and the total, and a false return cancels. A cancel that arrives after the last page is ignored, because the document is already complete and calling it cancelled would throw away finished work.

For files, writeReportPdf drives a QPdfWriter at 1200 dpi on a QIODevice. Since the writer swallows write errors, I check the device afterwards: a QFileDevice error, or a device that is no longer open, becomes the error. printReportToPdfFile writes through a QSaveFile. It commits only when there is no error and no cancel, and calls cancelWriting otherwise, so the old file survives and no temporary file is left behind. An empty report returns early before anything is opened, so no file appears. On failure I set pages to 0 and prefix the error with "Could not print the report to" and the native path. I could instead have kept QPrinter in PdfFormat, but it writes straight to the final name and gives no way to see device errors.

The command-line table command switches to printReportToPdfFile with table.size(). It prints the returned error, or the old message when pages is 0 with no error. It no longer needs QPrinter. Other callers of paintReport, probably the preview dialog, still need a look, since that name goes away.

Tests should pin down several things. An empty table reports zero pages, no error and no file. Asking for 40 of 80 rows gives two pages ending at row 40. Progress steps arrive as (i, 5) for each printed page. Cancelling after page 1 or page 3 reports that many pages and cancelled, and leaves the old file content and no stray hidden temporary files. Cancelling after the final page still counts as success. A full disk should give the prefixed error and leave the old file intact.